When a host sets the editor's size and reads it back at once, for example to fit its own window to it, it can still be told the old size. The new size only becomes visible once the event thread has resized the window. Two other cases go wrong too. A size the host sets just before it hides the editor is lost, so the next window opens at the old size. And a window whose parent the host has already destroyed is handed back as if it were still usable. After a set_size that answered true, get_size should report that size. The next window should open at it. A window that is gone should not be offered again.

Today nativeWindowResize only forwards the request to window->requestResize. getGUISize reads sharedWindowSize, and apart from the constructor's initial store, only doResize on the event thread writes that value. So between a set_size that answered true and the event thread taking the resize, get_size answers the previous size. The current test even accepts either the old or the new size during that window. Hosts that size their container from get_size right after set_size end up mismatched. If closeUI runs before the event thread gets there, the accepted size is dropped altogether.

I want a second atomic, hostSetSize, packed the same way as sharedWindowSize, with 0 meaning "nothing pending". I'll add a packedSize helper and use it in the constructor and in doResize as well. nativeWindowResize stores the asked size before calling requestResize, so the resize cannot come back and clear it before it is set. If the request is refused, a compare_exchange puts the previous value back, but only if ours is still there. There is a fast path: when nothing is pending and sharedWindowSize already equals the asked size, I skip the store. Then a same-size request doesn't leave a value that no doResize would ever clear. getGUISize prefers hostSetSize and falls back to sharedWindowSize. doResize publishes sharedWindowSize first and then compare-exchanges hostSetSize to 0 only when it matches the size just taken. So a newer host request made in the meantime survives, and a reader never sees 0 with a stale window size.

The simpler alternative would be to write sharedWindowSize directly from the host thread. But then an editor-driven resize and a host resize would overwrite each other, and the value would stop describing the real window. A separate "pending" slot that the resize itself retires keeps both meanings intact. Editor resizes that don't go through set_size still show up, because nothing stays pending once the matching resize lands.

In closeUI, after releaseFrameResources, I exchange hostSetSize with 0. If something was pending, I apply it to windowWidth, windowHeight and sharedWindowSize, so the next openUI opens at that size. The first resize of the new window then lays everything out again.

Separately, openUI returns window->systemHandle() whenever a window exists. A host that destroyed the parent and synced with the server gets a dead handle back. I'll return nullptr when window->terminated() says the window is gone, and leave closing it to the caller. On X11, terminated() needs to actually ask the server, by querying the window's size under BrokenPipeGuard, so the error marks the window gone. Otherwise it waits for a DestroyNotify that may not have arrived yet.

The tests should pin down a few things. The concurrent-read test should now require exactly the size set. A new test should do set_size followed immediately by get_size over alternating and repeated sizes, both right after show and later, across several show/hide rounds. And hiding right after set_size should reopen at that size and draw correctly.